The scene data tests check the draw order and the animal words and pictures, but nothing checks where each letter tile and each tree sits in the four scenes. If someone edits the scene table and moves a tile or tree, or drops one, the tests still pass, and the game quietly looks or plays differently from its design. I want a test that fixes every tile position and every tree position, plus the number of trees in each scene, to the designed values. A mistyped coordinate should then fail loudly and say which scene and which item is wrong.

Today the scene tests read scene_table for the draw order, run for each of the four scenes through the parameterized SceneData suite, and check the four animal words against the letter set. No test looks at the coordinates in tile_spots or tree_spots, or at tree_count. These are plain numbers typed into a table, and any typo there changes the layout with no warning. The fix is a test that writes down the intended positions and compares them with the table.

I'll write one plain TEST and not add another parameterized case. The expected values make most sense as a single table that reads like the design, and a parameter per scene would split it for no gain. For tiles I'll list (scene, tile, x, y) records, only for the tiles each scene actually places, indexed by the TILE_ constants. Not every letter shows up in every scene, so a dense 4-by-letters grid would need filler for unused slots and would imply values that mean nothing. For trees, a fixed array of six Spot entries per scene is enough. Scenes 0 and 1 have five trees and scenes 2 and 3 have six, so the loop runs up to tree_count and never reads the zero filler in the sixth slot of the first two scenes.

The test also asserts tree_count directly, five for the first two scenes and six for the last two. Without that, a scene that lost trees would just make the loop shorter and still pass. Each failing coordinate comparison streams the scene number and the tile or tree index, so a failure points straight at the bad entry. The tile check doesn't catch an extra tile placed in a slot I haven't listed. The existing draw-order test already pins which tiles belong to each scene, so this test only has to cover where they sit.

I'm not touching production code. The test depends only on scene_table, Spot and the TILE_ constants that the suite already uses.